The chart panel's HTF picker always offers every higher-timeframe choice, whatever the bar interval is. A user can pick a timeframe equal to or finer than the bars. The HTF chart then shows nothing "higher", and nothing tells them so. When they change the bar interval, an HTF choice that no longer sits above it stays selected.

The picker should offer only timeframes above the current bars. A choice that falls at or below the bars should move to the next one up. When nothing is above, the picker should be disabled, and the HTF chart area should say plainly that no higher timeframe exists.

Today `buildHeader` fills `m_htf` once, from `htfChoices()`, and nothing ever changes that list. `updateInterval` sets the interval readout and leaves the HTF picker and `m_chart.htfInterval()` alone. `updateHtfChart` takes `m_model.htfCandles()` and computes its overlays through `computeCandleSeries` with a band multiplier of 1.25. Nothing checks that the HTF sits above `m_chart.candleInterval()`, so the HTF chart can show bars no coarser than the main chart. That is the whole bug: the relation between the two intervals is never enforced.

The bar interval changes in `updateInterval`, so the HTF list belongs there and not in `buildHeader`. I'll stop filling the combo at build time. Each time the interval changes, I'll rebuild it from `htfChoices()`, keeping only the seconds that `htfIntervalsAbove` reports. The same call sets `setEnabled`, gives the new `m_htfEmpty` label its text ("No higher timeframe above %1 bars.", with the interval label), and sets the label's visibility. Then `htfIntervalFor` picks the next valid HTF if the stored one no longer fits, followed by `updateHtfInterval` and `updateHtfChart`. I could grey out items instead of removing them. Removing them is simpler, though: the combo then only ever holds valid entries, and the two pure helpers can be tested without widgets. Hiding the HTF chart when nothing is above would override the user's `showHtf` switch, so an empty chart with an explanation is better. For the empty case, `updateHtfChart` passes a default `ChartSeries{}`, which clears any stale bars.

Because HTF and main-chart series now go through one path, I'll move the indicator work out of the panel into a small `ChartSeries` module. That module holds `mainChartSeries`, `htfChartSeries` and `chartReadouts`. The panel currently fills the view's lists in place and keeps `m_rsi`/`m_macd`, and `lastPresent`/`lastEntry` sit locally for the readouts. With value-returning series, `showCandleSeries` can move the data into the view. The 1.35 and 1.25 band widths probably move into the two series functions, which needs a check. The in-place overloads go, and the benchmarks must follow.

Ordering inside `updateMainCharts` matters once fields are moved out. `chartReadouts` has to run before anything is moved. RSI and MACD get moved into their views first, and the rest of the series moves into the main view afterwards. Volume copies `main.candles` only after `showCandleSeries`, never from the moved-from series. The RSI readout switches from `fmtAmount` to `fmtOscillator`, and I should confirm that the displayed text is what we want.

Some edge cases need a look. `updateInterval` must run during construction, or the picker starts out empty. That used to be guaranteed by `buildHeader`. `m_htf->clear()` won't fire `activated`, since only user action does that. `setHtfInterval` may emit a settings signal that redraws the HTF chart a second time, which is harmless. When nothing is above, `htfIntervalFor` presumably returns nothing and the setting stays as it is. The label is a child of `m_htfChart`, so it hides along with the chart.

Tests should pin down several behaviours:
- With the bar interval at the largest choice, the picker is disabled and the label is visible with its text.
- With the interval in the middle, only the choices above it are listed, including whether an equal interval counts as above.
- A stored HTF below the bars moves to the next choice up.
- The nine readouts keep their values against the old computation.